When a rule line is removed from a script that mixes line breaks, a lone CR before the removed line and an LF-ended empty line after it end up side by side. They then read as a single CR LF break, and an empty line silently disappears. Saving should remove only the intended line and keep every empty line around it.

In ScriptDocument::Edited, every line not in edit.Replaced is copied verbatim, from raw_[k].Start up to raw_[k].Next. This includes its own break bytes, and removed lines contribute nothing. That is fine until the text built so far ends in a bare '\r' and the next kept line is empty (Length 0) and its break starts with '\n'. Appending it then produces "\r\n", which a reader takes as one break, so the saved document has one line fewer than intended. My fix is to detect exactly that junction and give the CR its own '\n' first, turning the lone CR into CR LF. I prefer this to altering the following line's break, and to re-encoding breaks in general, because it touches only the one ambiguous seam and leaves everything else byte-for-byte. I am unsure whether a non-empty line beginning with LF can arise. With Length 0 it is clearly the break. The test should take lone-CR lines, a removed rule, then "\r\n\n; end". It should check that the saved text is the head plus "\n\n; end\n", and that Count drops by exactly one.